Today, once process 1 has booted, the direct services it supervises are fixed. Adding, removing or editing a service file only takes effect after a reboot. I want a `veskoctl reload` command. It should re-read the service directory and check it with the same validation the boot uses. If the directory is invalid it should change nothing and say why. Otherwise it should adopt the new set and report what happened.

In `run`, process 1 dispatches each control request through a visitor. It handles status, start, stop and restart against a catalog that was loaded once at boot. Nothing re-reads `kServiceDirectory`. I'll add a Reload arm that calls `service::Catalog::load` with the same arguments as boot, then calls `release_boot_memory()`. If the load fails, it logs through `print_err`, answers status 1 with the displayed `ServiceConfiguration` error, and leaves `*catalog` untouched. That way a broken directory can never replace a working set. On success it swaps the new catalog in with `std::exchange` and keeps the previous one. Then it passes the previous catalog to `supervisor->reloaded`, which compares old and new definitions.

The supervisor has to stop running services whose files are gone, start services that are new, and flag changed services as running an older definition rather than restarting them on its own. `reap_exited` can no longer assume every record still has a catalog entry. The status output gains the older/current marker. Tests should pin down three things: an invalid directory leaves everything as it was, a removed service is stopped and forgotten, and an edited service is reported as older until it is restarted.